The readable-ink helper promises a colour that meets the requested contrast ratio, but what ends up on screen can fall just short of it. The returned colour may not be drawn exactly as its argb value says, and it can land right on the threshold. Text colours chosen this way need to reliably pass the contrast check once they are actually painted.

Today tovui_readable_ink returns `ink` if it already reaches min_ratio on `fill`. Otherwise it returns the nearest colour on the way to black or white that reaches min_ratio, with black or white as the fallback. Two things can make the painted result miss the target. First, the chosen colour probably carries fractional channels, while tovui_set_source may take its channels from a different representation, so rounding can move it. Second, a colour sitting right on min_ratio can drop below it after that rounding. I'll aim for min_ratio + 0.1 so there is margin, and fall back to min_ratio, then black or white, when the margin can't be reached. I'll also make the result's channels whole bytes. Then I'll document in tovui_set_source that red, green and blue come from argb and alpha from `a`, so an opaque colour is drawn exactly as its argb says.

Both header comments need to state this contract, and the implementation in the source file has to match it. Tests should check three things. The returned argb, read back as bytes, has at least min_ratio contrast on `fill`. Ink that already passes comes back unchanged. The fallback cases return black or white.